When a list view is first filled with hundreds or thousands of rows, or a reload brings in a long stretch of new rows, the model's update is slower than it needs to be. The view should still be told one insertion per run of consecutive new rows, with moves and changes reported exactly as now. Getting the rows into the model should stay close to linear in their number, so big first loads don't stall the interface.

The reload walks the new order against m_rows. For each position it checks whether the row is already in place, then searches further down m_rows for the key, and only when that search finds nothing (from < 0) does it gather the run of keys not in `shown` and insert them. The run is reported as one beginInsertRows, which is right. But the rows go in one at a time with m_rows.insert(k, ...), and each insert into the middle of a QList shifts everything behind it. With a long tail, a big run costs roughly run length times list length. There is also waste before that: every new run first pays for a linear search of m_rows for a key that `shown` already says is absent.

So I will test `shown` first. When the key is new, I gather the run the same way and build the list in one pass: m_rows.first(i), then next.mid(i, end - i), then m_rows.sliced(i), reserved up front and moved into m_rows between begin/endInsertRows. This copies each old row once per run. That is linear for the common case of a first fill, with one run into an empty list. The later branches for in-place rows and moves stay as they are, and they only ever see keys that already exist, so the search for `from` can no longer come up empty for a new row. I'll delete the old from < 0 branch and skip to end - 1 after the insertion as before.

The tests should pin down that a first fill is one insertion covering every row. New rows between kept ones should give one insertion per run. New rows on either side of a moved row should interleave correctly with the move, with indexes that match the list at each step.